Numbers taken from the phonebook, whether for one contact or for every member of a group, are sent exactly as stored. People write them with spaces, brackets, dashes, dots and slashes, so one phone can reach the queue under several spellings and get the same message twice. Stored numbers should go out as plain digits with the writing marks dropped, and each number should be sent once.

Right now Recipients passes each stored number, from the contact lookup and from the group rows, through TrimBlanks. That only strips blanks at the ends. "0532 123 00 02" and "05321230002" therefore stay two different strings, RecipientSet keeps both, and the same phone gets the message twice. A bracketed or dashed number is also queued exactly as written. The fix is to clean stored numbers before they go into the set, because the set only dedupes identical strings. I will use a helper from store/phonenumbers.h, WithoutNumberSeparators, in both places where TrimBlanks is used now. Typed numbers keep their present handling, as the comment says: they stay as typed.

The cleaning has to be narrow. It drops blanks, brackets, dashes, dots and slashes and leaves every other character alone. So "+90 (532) 123 00 05" keeps its plus, and "0800 FLOWERS" becomes "0800FLOWERS" instead of being rejected here. The queue can still set it aside later, as it does for any bad number. A value made only of marks, such as " - ", comes out empty and the existing isEmpty check skips it. The test should cover a group holding all these forms and check the exact ordered list that gets queued. It should confirm that the contact whose number differs only in spacing is dropped as a duplicate. It should also check that a typed spaced number is queued as typed, ahead of the stored ones.